Grouping the selected life tables by composition needs a screen so that it can beep when a composition is shared. That ties the A5 analysis to the UI. It cannot run from the engine or a test without a scripted screen. Grouping should be pure, and callers should still be able to learn how many compositions are shared.

Today GroupByComposition takes a Screen& and beeps when a group's tally reaches 2. That means one beep per composition shared by more than one selected life table. The header forward-declares Screen, and the implementation includes the platform screen header for this one side effect. Other parts of the A5 path are already moving off the screen: the coefficient sum now reports through a Progress, and the run test calls the analysis directly. So the screen parameter is the last UI dependency in grouping.

I'll drop the parameter and just increment the tally. Instead of a callback, I'll add a query on Grouping that counts the groups whose tally is above 1. It gives the same number as the old beep count, since the beep fired exactly once per group, at tally 2. A UI caller can beep that many times after the analysis, so the outcome stays the same while the grouping itself has no side effects. A group seen once gives tally 1 and does not count; a group seen three times counts once. Callers that pass a screen need updating. The worked-example test should pin the shared count at 1.